Every attachment the mail walk collects makes a heap copy of its media type, even though the text already sits in the part's Content-Type field or is a fixed string. Large digests pay for this on every part. The media type should be carried without copying, and it must stay valid as long as the part it comes from.

Right now GetPartMediaTypeText returns a std::string. For a digest's embedded message it builds "message/rfc822". Otherwise it copies GetContentType(), or gives an empty string when that pointer is null. CMailAttachment then keeps that string in MediaType. Its neighbours Part and Bytes are already non-owning and point into the message the walk read. So the copy buys nothing. The attachment cannot outlive the message anyway, because Bytes would dangle. I'll return a std::string_view and store a view in the struct, and spell out the lifetime in the header comment. Keeping the string and merely moving it around would not save the allocation.

The edge cases are the null Content-Type, which must become an empty view and must not be built from a null pointer, and the literal, which has static storage. Callers that store MediaType beyond the message, or that concatenate it or pass it where a null-terminated const char* is expected, probably need a look and may need an explicit std::string. A test should pin down three cases: a digest part yields "message/rfc822", a part without Content-Type yields an empty view, and a normal part yields a view that equals its Content-Type text.